In the index statistics view, "recompute selectivity" for one index or for all indexes checks only that the database client library is loaded. When statistics came from a file and no server was queried in this run, there is no database to connect to, yet the commands still go ahead, and "recompute all" even asks the user to confirm first. Both commands should instead say plainly that a live database is needed and that statistics must be taken from a server first. They should change nothing and ask nothing.

Today mRecompSelClick and mRecompSelAllClick guard only against a null DM, showing NoClientLibraryMessage. A data module can exist with the client library loaded while DM->DB is null or has an empty DatabaseName, because no server statistics were taken in this run. In that case RecomputeSelectivity or RecomputeAllSelectivity runs with nothing to connect to. The "all" path also puts RecomputeAllQuestion to the user before anything can fail. I'll move both checks into one private const helper, LiveDatabaseReady, so the two handlers cannot drift apart. When a check fails, it shows the right message and returns false; otherwise it returns true. It checks DM first, then DB, then the empty name, and it runs before the confirmation question. Its message, NoLiveDatabaseMessage, goes in the header next to the existing one.

While I'm here, the header-click sort wraps SortTree in a try/catch only to clear FSortKeys on every exit. A small RAII guard, TNameSortKeys::TScope, does the same thing with less code. The table statistics frame has the same pattern and gets the same guard. Prepare can also clear and return early when nothing was added.

The test builds a real TDM with a null owner and skips when the client library throws EIBClientError. It focuses SEL_15 and calls both handlers, scripting a Yes answer for the second. It then asserts exactly two messages, both NoLiveDatabaseMessage; that count proves no confirmation was asked. Both indexes' Stats must stay at 0.01. DM is reset to null afterwards.